On a Linux home, Autopilot's old-installers rule and System Junk's old installers do not pick the same files in Downloads, so one can take what the other ignores. They should agree on one list. Separately, temp cleaning must never touch the home or a folder above it when TMPDIR points there.

Right now System Junk's Installers treats a Downloads entry as an installer if its last extension is in a Mac set (.dmg, .iso, .pkg, .xip, .mpkg), or, on Linux only, if IsLinuxInstallerName accepts it. That function lowers the name, strips at most one archive suffix, and accepts .deb, .rpm, .appimage, .flatpakref and .run. Autopilot probably decides with its own list, so the two drift apart; for example, a .flatpak bundle is not in the Linux set. Rather than patch one list to match the other, I will move the decision into a single devclean predicate, IsInstallerName, and have Installers call it next to its one-week cutoff. That leaves IsLinuxInstallerName and its platform branch unused, so its declaration here, its definition and its unit test go away.

A daemon test should seed Downloads with ten-day-old .deb, .AppImage, .rpm, .flatpak, .flatpakref, .run, packed cli.deb.tar.xz and a .dmg. It should also add a two-day-old .deb and a notes.deb.txt. Then it should check that the scan, the Autopilot preview count and the Autopilot run all cover exactly the old set. For defaultTempDir, the contract needs to reject a TMPDIR that is the home or an ancestor of it, not only a shared or foreign folder. I still need to look at its body to enforce this and pin it with a test.